Today the knob and button captions on the panel (ceiling, softness, gain, quality, mode) are typed out as literal Spanish/English pairs, separately from the parameter definitions. Other places, such as the snapshot tool and the render summary, repeat the same words again. When a parameter is renamed, the interface can end up disagreeing with the host and with itself. Every caption for a parameter, including the delta button's face, should come from one source: the parameter's own definition. That keeps every place that names a parameter in agreement.

Right now the panel texts header holds hand-written pairs such as "TECHO"/"CEILING", "SUAVIDAD"/"SOFTNESS", "GANANCIA"/"GAIN", "CALIDAD"/"QUALITY" and "MODO"/"MODE" for the parameter captions. The parameter table probably already carries a Spanish and an English caption for each parameter, looked up by id through parameterInfo. So each name lives in two places that nothing ties together. Other code repeats them again: the snapshot tool builds knobs with literal captions, and the render picture writes its own "TECHO"/"CEILING" pair.

My plan is a small constexpr helper, parameterCaption, that takes a ParameterIds entry and builds a BilingualText from parameterInfo(id).spanishCaption and englishCaption. Each caption constant then becomes a call to that helper. This only works if parameterInfo is usable in a constant expression and its caption fields are const char*. If they aren't, the inline constexpr initialisers will fail to compile, so I need to check that in the parameter table header. I keep the existing constant names so callers don't change. I also add deltaFace the same way, so the delta button's text comes from the table rather than from a literal somewhere in the panel.

The header now has to include the parameter table header. Elsewhere, the render picture should use PanelTexts::ceilingCaption. The snapshot tool should take its knobs from a real MainPanel rather than building its own, and its mode buttons should read their text from PanelTexts. Because the whole thing is evaluated at compile time, a wrong id fails the build. A test should still check that each caption matches its parameter's table entry in both languages, which guards against the captions and the parameters drifting apart again.